The nested-sequence tests contain argument lists that run past the project's line-length limit, so running the code formatter over them rewraps them and leaves unrelated churn in anyone's working copy. The same is true of several neighbouring test files. These test sources should match what the formatter produces, so that a format check passes cleanly and later edits show only real changes. The tests must keep building the same archives with byte-identical file contents and asserting exactly what they assert today.

In PlaysTheInnerTimelineAtItsOffset and ATimelineIncludingItselfIsRefused, the map literal given to rvTest::BuildArchive puts a path and its whole SeqJson(...) call on one line. Those lines are longer than the formatter allows, so it rewraps them. Nothing about the behaviour is wrong. The only goal is that the formatter leaves these files alone. I am going to write exactly what the formatter would produce rather than hand-wrap the lines or fence them off with format-off comments. A hand-wrapped version would be rewritten again on the next run, and suppression comments would leave these files as exceptions to the style.

The layout follows the formatter's usual choices. In the first test, the path stays next to the opening brace and the SeqJson call drops to the next line, indented under it. In the second test, even that does not fit, so `dir` goes on its own line and the braced list opens on the line after. The edge case I care about is the string literals. The doubled escaped backslashes in "Data\\\\seq\\\\inner.seq" and paths like "./Data/seq/self.seq" must stay exactly as they are, because the tests depend on how those paths are normalised. In this file no literal needs splitting. In the other test files some long JSON literals are split, and that is only safe because adjacent literals concatenate to the same string. Those files also join short `if` bodies onto one line, which is again only layout.

No test needs to be added. The existing tests pinning down offset playback and self- or mutual-inclusion refusal should pass unchanged. The formatter should report no differences on these files.